When the single-instance lock cannot be created at all, for example because its "run" folder is missing, the program quits with -1 exactly as if another copy were running, and says nothing. It should only quit when another instance truly holds the lock. Otherwise it should start normally and log why the guard was not taken.

Today wWinMain treats any negative result from platform::acquireSingleInstance as "another instance exists" and returns -1 before the log is even open. A lock file that cannot be opened therefore looks the same as a lock held by someone else, and the user gets a silent exit. I am going to have acquireSingleInstance fill in an optional failure string. It will keep -1 for "already running" and return some other value when it could not build the guard. wWinMain then returns -1 only on exactly -1. The reason is held until gf_openLog has run, so gf_logError has a log to write it into. A missing guard is then treated the same way as the case the code comment describes, where the mutex fails and the program still runs.

I need to check that the platform implementation never returns -1 for a setup failure, and that it sets the message only in that case. The test removes the run folder and calls wWinMain instead of initInstance. It expects a result of 0, the normal close-down, and a log line naming the lock path with "cannot open ...: No such file or directory".